When a merge or batch run meets a damaged input, it can only warn and carry on. Scripts and careful users have no way to make damage a hard failure. They need an opt-in `--strict` option on both `merge` and `batch`. With it set, a damaged input fails the merge.

The CLI setup registers the merge options, ending with the newer-release answer check, the quiet flag and dry-run. It registers the batch options the same way, including that release-notice answer and quiet. Neither command offers a switch for damaged inputs, so the only behaviour is the warning that names the damage. I want a boolean `--strict` on both. On merge it binds to `options.request.strict`, so the flag travels in the merge request itself rather than being checked in the CLI layer. On batch it binds to `options.strict`, and RunBatchCommand probably has to copy that into each group's request so every group's merge honours it.

Outside this file, the request struct needs the `strict` field. The merge code then has to turn detected damage into a failure when the field is set, and the exit-code help may need an entry for that. Tests should check three things: a damaged input warns and still succeeds by default, fails under `--strict` for merge, and under batch fails only the affected group.